When a gas is collected over water at a kelvin temperature that has no entry in the vapour-pressure table, the error must name the missing Celsius temperature exactly, to the digits the kelvin input carries. Around 0 °C, below it, and near 100 °C, this is not yet checked and may come out wrong.

The existing over-water rows check that an unlisted kelvin temperature such as 298.5 or 297.9 is reported as a missing Celsius entry, 25.35 or 24.75. The value is the input minus 273.15, and in floating point that subtraction can leave stray digits, such as a 4 followed by trailing 9s where a 5 is expected. The formatting may also probably mishandle a leading zero or a minus sign just below zero. Values far from zero hide these problems. The reported Celsius value has to carry exactly the decimal places the kelvin input and the 273.15 offset imply, rounded correctly, and not be trimmed or padded.

I am adding noEntry rows to the same data table, so the conversion and formatting code is tested through the same path and the existing laws rows stay as they are. The rows check 273.5 K as 0.35, 272.5 K as -0.65 for the negative side, and 273.6 K as 0.45 and 372.6 K as 99.45, where binary rounding is most likely to drift. If any of these fail, I still need to look at the code that turns the kelvin input into the Celsius text of the message.